Today the paint bracket calls the extension's Paint third, after OnMouseInput and ActiveGalleryNotify. Anything it fills therefore lands on top of the chart's background and plot. Paint should come first, as a fill of the chart's area that the chart then paints over. The tests that pin the call order should expect this.

In this test the names recorded during a paint are trimmed of ReadDrawArea and ClearDrawArea when printing. The test then expects the first remaining name to be OnMouseInput and the last to be OnKeyInput. Under the documented order, Paint sits in the middle, after ActiveGalleryNotify. An extension that fills the chart area in Paint would cover what the chart has already drawn. The fix is to move Paint to the front of the bracket, so the fill goes down before the chart's own background. In this test the front becomes "Paint", names[1] becomes "OnMouseInput", and the back stays "OnKeyInput".

The recording extension's bracket state machine also has to change, with a Filled state before SetUp and no Painted state, or it will report the new order as a fault. I also need to record the fill's printing flag, because OnMouseInput now arrives after Paint has already seen it. The contract-call tests elsewhere pin the exact sequence and the metafile indices, so they need updating too. The test here should keep checking that the scaled DC count is zero once the bracket closes and that the scaled flag is seen exactly once when printing. It should also confirm that the printing wrap is still ReadDrawArea first and ClearDrawArea last, around the new first call.